When a BMP file is read into a pixel row other than its natural one, the reader first fills a temporary holding the whole picture in the natural row and only converts it into the caller's buffer at the end. For large pictures this costs a full extra image of memory and a second pass after the data has left the cache. The reader should instead hand its lines on for conversion as they arrive, for both top-down and bottom-up files and for 8-bit and 24-bit data, with the same pixels as before. The B, G, R reordering should also run over more than one line per call.

Right now ImageReadBmpFile loops over layout.Height, takes one stored line at a time from LineBlocks::Next, works out the image line (k for a top-down file, Height - 1 - k otherwise) and writes it into target.Line. It reorders 24-bit B, G, R through BgrLineReorder, whose surfaces are fixed at a height of 1. It looks up palette indices for 8-bit data, and otherwise it memcpys dataBytes. Finish then converts the whole natural picture if the caller asked for a different row. So the reorder runs the converter once per line, and any conversion waits for the full-size temporary.

ReadTarget now converts a band at a time when the destination's lines stand alone. Line(y) stays valid only while y is in the current band, and StoreLines converts natural lines straight from wherever they lie, given a step between them. LineBlocks gains NextLines, which returns the rest of the current block and its line count. For the BMP reader to benefit, it has to stop copying every line into a target line and pass whole runs of stored lines along instead.

I put the per-case work in one place helper that takes stored lines, a first image line y and a count. Palette data still needs a lookup per line, so it calls LookUpPaletteLine into target.Line(y + k) for each line. The plain copy becomes StoreLines(stored, layout.LineSize, y, count). For stored lines that need no more than a copy, this lets the band converter read from the block with no extra copy. The 24-bit reorder takes the block directly. BgrLineReorder::Run gets an input step and a count, builds source and destination surfaces of count lines, sets the source Stride to the file's LineSize, and packs the output at 3 * width. That only works when the destination lines are contiguous, which holds when no conversion follows. I rely on !keepBgr meaning exactly that, and I'll recheck how keepBgr is set before depending on it. Calling the reorder per line through Line would work, but it throws away the converter's multi-line kernels, and one call per block is the point.

Bottom-up files are the awkward case. A block of stored lines maps to descending image lines, so it cannot go through as one run with a positive step. For those files I call place once per stored line with count 1, at Height - 1 - (k + n). ReadTarget's contract allows any order within a band and bands going bottom to top, so walking upward is fine. Top-down files get a single place call per block.

Some edges need care. The loop now advances k by count rather than by one. A null pointer from NextLines still yields kImageFileRead. Every error from place, including kImageDataConvert from the reorder and whatever StoreLines returns, has to stop the loop at once. The last stored line is read only up to its data bytes, so nothing may read past the line's pixels, which matches what the converter and StoreLines use. The stride passed to the converter is LineSize cast to int32_t, which is fine at sizes a BMP can declare.

Tests should read top-down and bottom-up files at 8 and 24 bits. Each should go into the natural row, into standalone rows such as ARGB and mono, and into a YCbCr row that keeps the whole-picture path. The heights should span several blocks and several bands, and the output should match the whole-picture result byte for byte. A file truncated partway through the data should still report kImageFileRead.